A like-pattern of any length is accepted today. A long one makes each match allocate and walk a state that grows with the pattern, so one request can make every name check slow. Patterns over a fixed length should match nothing and be reported as malformed, the same limit everywhere patterns are taken.

Right now LikePattern accepts a pattern of any length. RunsThrough keeps a small stack array of eight words, enough for m_words up to four. Past that it allocates a vector of 2 * m_words per name. The event-stream endpoint already caps its pattern with its own kMaxStreamPatternBytes, but the variables match and the validity check do not. I want one limit, kMaxBytes = 128, in the pattern class. The constructor checks it first and marks the pattern invalid, before tokenizing. That bounds the words to kMaxWords, so RunsThrough can always use one fixed stack array of 2 * kMaxWords and never allocate.

That is simpler than keeping the small/large split. Exactly kMaxBytes must still compile, and one more byte must not. Valid() needs the same check. The stream open and its test should use LikePattern::kMaxBytes, and the API error text should name the length. Tests should cover 128 and 129 stars, refusal and success.